When a writer is killed in the middle of appending a line to a result file, the next writer on POSIX cuts the partial line off and writes over it. Bytes already in the file are changed, which the Windows writer never does. The Windows writer leaves the torn piece in place and only adds the missing line end before the next record. I want POSIX to behave the same way: every byte a killed writer left stays, the torn piece sits alone on its own line, and the next record follows whole. The killed-writer tests should then check this exact outcome.

On POSIX, the append path finds the end of the last whole line with `wholeLinesLength`. It scans back through the file in 4096-byte chunks for the last `\n`, and the new record goes there, so a torn tail is overwritten. On Windows, `endsWithLineEnd` looks only at the last two bytes and puts a CR LF in front of the record when they are not one. The two platforms disagree, and the POSIX one rewrites data another process already put on disk. I am moving POSIX to the Windows rule. Both sides now read only the file's last bytes and let a shared `lineBreakBefore` decide whether a break is needed. The alternative of truncating on both platforms would keep changing written bytes, which is exactly what I want to stop.

The first killed-writer test currently expects the ledger sequence to lose `w1#0` whenever the kill came before the full record. Under the new rule I can state the file byte for byte. It holds worker 0's two lines, then the first `killAfter` bytes of worker 1's record, then a CR LF unless that piece is empty or already ends in CR LF, then worker 2's record. The kill points cover the interesting cases. At 0 nothing is left and no break is added. At 1 only the "w" of the label survives. At 4096 the kill falls on a page boundary. At `size - 1` the piece ends in a lone CR, so the file gets CR CR LF. At `size` the line is whole and needs nothing. The lines are long, so I check the size with `EXPECT_EQ` and the full content with `EXPECT_TRUE(content == …)`. That keeps a failure message from dumping kilobytes of filler.

The random-kill test reads the file through `readLedger`. Today any torn piece lands in `unknown`, and the test wants `unknown` empty. So the ledger helper has to recognise a torn line. That is a record ending in CR LF whose body, after dropping one trailing CR, is a strict prefix of some worker's record, or just a short "w" plus digits and `#`. The ledger records such a line as "torn" in `sequence`. Merged or foreign text still counts as unknown, and the header comment on `FileLedger` needs updating to match.

With torn lines kept, I also want the random test to check order. I take the non-"torn" entries of `sequence` and compare them with the labels built from `linesByWorker` round by round. That pins down that no whole line is reordered. Both test names change to describe the new guarantee.

Other pieces move along with this. The Windows test for the last line without its end probably moves to shared coverage, since the rule now lives in one place. `failureCode` is factored into a shared helper, which I'll check compiles on both platforms.